Marlo's palette has two host buttons, "Get image from Tarnwick" and "Send image to Tarnwick". Their tooltips never say which image they read or write. A painter working on a file, or on a document served over D-Bus, cannot tell from the button what a click will overwrite. The tooltips should add, in brackets, the host's own words for the target, such as "reads photo.png" or "writes photo.png". This must also work when the host runs in another process over the bus, including one that serves planes as arrays only. A host that gives no description keeps the plain caption.

Today the D-Bus host tests pin the Tarnwick interface at 22 methods and require them to match the repository's Tarnwick.Tarnwick_Class.xml. A host that serves planes as arrays only offers 15. The palette builds kt_button3 and kt_button4 with fixed captions, so however Marlo is attached, the host has no way to say what those buttons reach.

The host interface gains a virtual Describe(bool sending). It returns an empty string by default and never throws. A free helper, HostButtonTip, appends " (…)" to the caption only when the description is non-empty. For a host in another process, the description has to cross the bus, so the service gets one more scriptable method, Tarn_DescribeImage(bool sending), that returns a QString. I use one method with a direction flag, not two separate ones, because it keeps the interface small and matches the Describe signature. I do not reuse Tarn_WallpaperFilename because that answers a different question. A bare filename also could not carry phrases like "GIMP layer Background", which is why the description is free text.

The new method has nothing to do with planes, so it should appear whether or not memory files are offered. That puts the counts at 23 and 16. Both expectations in this test file move, and the repository XML must list the new method, or the comparison against RepositoryXml fails. The XML, the service class and the client-side host proxy all have to change together.

There are edge cases on the receiving side. A served host that does not override Describe, like the recorder used throughout these tests, should answer with an empty string, and the button should show its bare caption. An older host that does not serve the method at all would return an error reply. The proxy should probably treat that as "does not say", since Describe promises never to throw. I still need to check how the proxy handles failed calls elsewhere before relying on that. Array-only serving must not hide the method, because a file host served that way still has something to say.

The new test should prove the whole path with a real file rather than a fake. I write a small white PNG named photo.png into TempDir, build a file host from a CommandLine through MakeHost, and serve it with memory files both offered and withheld. Each time I attach Marlo with Main(AttachDbusHost()) and check that HostButtonTip on Module1.Host gives "Get image from Tarnwick (reads photo.png)" and "Send image to Tarnwick (writes photo.png)". A third case serves the recorder and expects the plain captions. Each case resets the engine first and drops Module1.Host at the end, the same way the existing loop now resets it after each pass. The test needs QDir, QImage and the make_host header.

Checking HostButtonTip against the attached host, not the palette widgets, keeps this test about the bus. A separate test that starts Marlo in process reads the palette buttons' toolTip() directly, so together the two tests cover both the transport and the widget.